ReadM95File and ReadM90File carry the same body twice. Each one clears the notes, opens the file, reads the header and the blocks into local lists, and hands the results back only on success. The two copies can drift apart, so a fix to one can easily miss the other. The file also breaks the project's formatting rules: several error-reporting lines are far too long, and the includes are not sorted. I want one shared read path for both formats and the file brought into line with the formatter. Callers should see no change in behaviour.

Both ReadM95File and ReadM90File run the same steps. They clear Struct.Refl.Notes, open a ReflIn, and report MsgCannotOpen through ReflError if the open fails. They then build fresh local block and record vectors, call the format's header reader, and pass the blocks to ReadBlocksToLists with the format's per-record getter. Only when all of that succeeds do they swap the locals into the caller's vectors. The only differences are the block type, the record type, the header reader and the getter. That is a copy waiting to go out of step.

The file already handles this kind of variation with templates. ReadBlocks is templated over the block type, a getter and a sink, and ReadBlocksToLists takes the getter as an argument. So I'll write one function template over the block type, the record type, a header-reader callable and a getter callable. ReadM95File and ReadM90File then become one-line forwards that pass ReadM95Header with DRGetReflectionFromM95, or ReadM90Header with DRGetReflectionFromM90. I considered a runtime switch on the format or a pair of function pointers, but both clash with how the rest of the file is built and add nothing. The helper is internal, so it goes in an anonymous namespace. The existing one closes just before these public functions, so I'll open a new one around the helper rather than move the public definitions.

The behaviour to keep is the order of the steps and the swap-only-on-success rule. Notes must still be cleared before the open is tried. A failed header read or a bad record must leave the caller's vectors exactly as they were. BadRecordsChangeNothing compares b2 and r2 against copies taken beforehand, and it checks the line and column text of the error, so that test guards both. One risk is template argument deduction. If ReadM95Header, ReadM90Header or either getter has overloads, passing the bare name will not deduce, so I need to check that each is a single function. I'm fairly sure they are.

Next is formatting. The long ReflError calls in FieldError, OverflowError, DRGetReflectionFromM95, WriteFormatOf and ReadBlocks run well past the column limit. I'll wrap them the way the formatter does, aligning each argument under the opening parenthesis. That changes only layout: every argument, message index and formatted string stays the same. The include of model/structure.hpp moves after model/m95m90_msg.hpp so the list is sorted.

The test file needs the same attention. Its includes get the same reordering, and the long EXPECT_NE lines that stream LastError get wrapped. While I'm there, the M90 defaults test checks each header field against its default one by one, which is long and has to be updated whenever a field is added. It can build a default M90Block, set Name to "only", and compare the whole block with ==. That relies on M90Block's equality covering every field, and the test already compares blocks with == elsewhere.

The tests should hold the paths the refactor touches. Both ReadM95File and ReadM90File must still round-trip, a bad record must leave the outputs untouched, and the M95 "incomplete" error must still surface. A missing file should still return an error, and the notes should be cleared at the start of each read. Because only layout changes in the error paths, their message text should match what the existing tests search for.